The StudioWorkflow test for zero-tile probing expects the preparation card to read "complete" in the same frame the probe dialog finishes. The card is drawn before the dialog, so it only picks up the result one frame later. The test's expectation should follow that drawing order.

The test calls framesUntil until bench.has("probe_done") holds, then reads label("StudioPreparationZ") right away and expects tr("preparation.complete"). Within a frame, the preparation card is drawn before the probe dialog. So in the frame where the dialog first shows probe_done, the card was already drawn from the earlier state. The label still shows the old text until the next frame draws it again. The expectation is one frame early and depends on draw order.

I'd rather not reorder drawing or make the card read the dialog's state directly. A one-frame lag is how the immediate-mode UI normally behaves. Adding one bench.frame() before the label check, with a comment giving the reason, fixes it plainly. The later checks on receivedLines (two G38.2 probe lines) should not change, since an idle frame probably sends nothing. That is worth confirming. The test should then still show that the card reports completion once the probe is done.